The dialog windows don't behave as their templates say. Every dialog's system menu offers "Minimieren", including the About box, which has no minimize box. The German menu texts are hard-coded in the Qt backend rather than supplied by the program. Window managers also offer to resize these fixed-size dialogs. A combo box's dropped-down list ignores the height the template reserves for it. The window decorations, the system menu and the list length should all follow each dialog's template. The menu texts should come from the program's resources, so each dialog looks and acts like the original.

Right now the QtDialogWindow constructor builds its window flags from one fixed set: Qt::Dialog, custom hints, title, system menu and close button. The only thing the template can add is the minimize button, through the bMinimizeBox boolean. ShowSystemMenu always adds Verschieben, Minimieren and Schließen as string literals, then the entries the program appended. So the About box, whose template has no minimize box, still offers to minimize. The backend also carries one language baked in.

I'm replacing the boolean with a set of window style bits in DialogTemplate: system menu, minimize box, maximize box and thick frame. The backend then takes all its decisions from that one value. The Qt flags get computed from it in one helper, WindowFlagsFor, and the window-manager hints in another, MotifHintsFor, both in a new WindowHints header. The templates need updating: the About box gets only SysMenu, and the main dialog gets SysMenu and MinimizeBox.

Setting the right Qt flags alone isn't enough. As I understand it, Qt offers every window manager a sizing function regardless of setFixedSize, so a decorating window manager still offers resize or maximize. I'll apply Motif hints derived from the template directly. I'll do it in RunModalLoop just before show(), probably because the native window should exist by then and that is the last point before the window manager sees it. Doing it in the constructor risks Qt overwriting the hints when it creates the window.

For the system menu, I'll split the filling out of ShowSystemMenu into a public FillSystemMenu(QMenu&). That way a test can inspect the entries without popping up and executing a menu. The texts move into the resource set as a new struct with move, minimize and close texts, reached through AfxSystemMenuTexts(). That function returns null when no resources or no texts are registered, and in that case only the program's own entries appear. When the texts exist, the window system's entries come first in their usual order: Move, then Minimize only if the template has MinimizeBox, then a separator, then Close. The program's appended entries follow.

The combo box has its own problem. A closed combo is one line high, so the rect gets sizeHint's height. But the template's cy also covers the dropped-down list, and that part is currently thrown away, so Qt uses its default visible count. I'll take the template height in pixels, subtract the closed height, divide by the font's line height and pass that to setMaxVisibleItems. The result is clamped with std::max to at least 1, because a template that leaves little or no room below the closed box would otherwise give zero or a negative number. That needs <algorithm>.

Tests should pin down the system menu for both dialogs. The About box, opened from the main window's system menu, should list Verschieben, a separator and Schließen, with no Minimieren. The main window should also show Mi&nimieren. Placement checks should compare each control's geometry with the template in dialog units. Combos are compared only on position and width, because the closed height comes from Qt. Pictures are compared against their pixmap size. The QtDialogWindow header needs a forward declaration of QMenu for the new method.